The single-modulus batch routines (powmod_many, pow2mod_many, geometric_mod_p, geometric_scaled and their scalar and AVX2 versions) only work against one implicit global modulus held in `arith`. Callers that need a different prime cannot use them without swapping that global. These routines should take the modulus from the caller so any modulus can be used directly.

Today the scalar and AVX2 batch kernels read the modulus from the global `arith`. In the AVX2 code, load_modulus builds its vector from `arith.p_d` and `arith.recip_pd`, fixed_multiplier scales by `arith.recip_pd`, and pow2mod_group fills its bases with `2 % arith.globalp[0]`. The dispatcher in the batch source forwards only the data arguments and counts, never a modulus. powmod_lanes already takes per-lane `arith_state_t` pointers, so the kernels can clearly work with an explicit modulus. The single-modulus entry points are the odd ones out. I will give each of them a leading `const arith_state_t&`, matching how the arithmetic state is passed elsewhere. I prefer that to a thread-local or a scoped override of the global, because the modulus is then visible at each call and nothing has to be restored afterwards.

The reference has to reach every layer: the dispatcher, both variant headers, helpers such as geometric_powers, powmod_group and pow2mod_group, and the scalar implementations. Callers elsewhere probably pass `arith` for now, and each of them still needs checking. A test should run the same inputs through both variants with a modulus other than the global one and check that the results agree.